The embeddings code carries its own private types for a batch of float vectors and for a dense row-major matrix, while other modules (the corpus similarity search, for one) use a different vector-list type. Passing data between modules means converting between near-identical types, and every fix has to be made in several places. The embeddings functions, their header and their tests should all use the project's shared row and matrix types. Results, error messages and the no-copy handover of row buffers must not change, and neither must the bit-exact products.

Today the embeddings header defines `FloatRows`, a values buffer plus an offsets vector with rows()+1 entries, and `FlatMatrix`, a `data` buffer with `rows` and `cols`. `FlatMatrix::from_nested` checks that every row has the first row's length unless that first row is empty, steals `nested.values` into `data`, and then resets `nested.offsets` to a single 0 so the moved-from object is still valid. Everything downstream reads `m.data.data()`: `normalized_matrix`, `matmul_vector_internal`, `batch_matmul_vector`, `random_projection` through `result_table` and `product_block`, `pairwise_distances` and `knn_graph`. The shared `numeric::FloatRows` and `numeric::FloatMatrix` cover the same ground, so I can drop the local structs and bring the shared ones in with using-declarations.

The conversion can't remain a static member. `FloatMatrix` belongs to the numeric layer, and its error text ("Matrix row {} has {} cols, expected {}") belongs to embeddings, so I'm turning it into a free function, `dense_matrix(FloatRows&&)`, declared in the embeddings header with the same contract comment. No rows gives an empty matrix. A first row of length 0 gives rows = nested.rows(), cols = 0 and no data. Any other mismatch throws ValueError. The body stays the same except for the handover. Instead of moving `nested.values` out and patching `offsets` myself, I'll call `nested.take_values()`. That lets the shared type keep its own invariant and stops embeddings reaching into its fields. I still need to check that `take_values` leaves the source as a valid empty value and moves rather than copies, because the no-copy promise in the comment depends on it.

The buffer field is now `values`, not `data`, so every `.data.data()` becomes `.values.data()`. In `result_table` I'm replacing `resize(rows * cols)` with `assign(rows * cols, 0.0f)`. `product_block` writes into the table by offset and `random_projection` returns it untouched when t is 0, so the explicit zero fill guarantees the starting contents whatever container sits behind `values`. The `m.cols > 0` guard in `normalized_matrix` and the `static_cast<std::size_t>(m.cols)` for the span length both stay, so whatever integer type the shared struct uses for `cols` probably converts as before.

Other code has to move too. The header loses both struct definitions, gains the numeric include and has its signatures retyped (`matmul_vector_internal`, `batch_matmul_vector`, `random_projection`). The similarity-search code switches from `VectorList` to `FloatRows`. There `size()` and `length(i)` become `rows()` and `row_size(i)`, and `corpus.data()` and `corpus.empty()` are still called, so I should confirm the shared `FloatRows` provides both. Any Python binding code that builds rows or reads `FlatMatrix::data` probably needs the same rename and is worth a search.

For edge cases: an empty `FloatRows` still returns early before any access. The zero-width first row still yields an empty `values` with rows set, which `pairwise_distances` handles in its `cols == 0` branch. `knn_graph` still returns early when `mm` is 0. Validation order doesn't change, because `matmul_vector` checks rows before converting and `batch_matmul_vector` checks every vector before computing anything.

The tests get renamed to the new names. The conversion test should pin down the three shapes (empty, zero-width first row, regular 3x2) and the exact error text for a short third row. It should compare contents by building a `std::vector<float>` from `values.begin()` and `values.end()`, so it doesn't depend on the container type. The product and projection tests should keep asserting bit equality against `vec::dot_product`, indexing `values` at `i * rows + r` and `v * t + j`, pooled and sequential alike, so that the move to the shared type is shown to change no arithmetic.